GradientTool and MoveTool each carry their own copy of the same press handling and drag state: check for an active layer, snapshot its image, mark active, remember the start point. That duplication should go, so that future fixes to press handling only need making once.

Right now GradientTool::mousePress and MoveTool::mousePress have the same body. Each fetches doc->activeLayer(), returns early if there is none or doc is null, copies layer->image into snapshot, sets active and records startPoint. Each class also declares its own active, startPoint and snapshot members. Both tools follow the same pattern. They take a copy at press, redraw from it on every move, then commit on release. Only the move and release behaviour differs. Pulling the shared part into one intermediate base class is the natural fix, and GradientTool and MoveTool can both derive from it. The fields become protected so the subclasses' mouseMove and mouseRelease can still read them. name(), cursor() and paintGradient stay in the concrete classes.

I rename the existing GradientTool::mousePress definition to LayerDragTool::mousePress and delete MoveTool's copy. Both subclasses stop declaring mousePress. Behaviour should not change. A test should confirm that both tools still do nothing without an active layer. It should also confirm that a press-drag-release still produces the same gradient, the same shift, and one undo entry through commitLayerSnapshot.